When a write to the radio is cut off, the program warns only if the radio acknowledged at least one block. If the first block went out and no answer came back, it says nothing. That block may still have been stored, so the radio could hold part of the new image without the user knowing. In that case the user should get a warning that the radio may be partly written. This warning should read differently from the one given when blocks were confirmed.

Today the interrupted-write test expects that a write which falls silent at block 1 is not partly written and does not show the partly-written message. Only the case that goes silent at block 200 gives the partly-written message. The outcome decides this from the acknowledged blocks, so a block that was sent but never answered counts as nothing. That is wrong. The radio may have stored the block and then failed to reply. I want the outcome to count a write as partly written once any block has been sent, and to keep telling confirmed cases apart from unconfirmed ones. TellPartlyWritten gets a `confirmed` flag. It shows MsgPartlyWritten when blocks were acknowledged and MsgMayBePartlyWritten when the only evidence is a block that went out. CompleteLinkOperation passes the negation of the outcome's new `partlyWrittenUnconfirmed()`. I keep one prompt with two texts instead of a separate path, so the backup-kept detail is attached the same way in both cases.

A write that never sent a block must still say nothing, and the held-write test covers that. The test should pin down three things for both the 200 and 1 cases. First, blocksSent equals the silent block and blocksAcknowledged is one less. Second, partlyWritten() is true. Third, the prompt holds the matching text. On failure the test should dump the prompt texts so a wrong message is easy to see. The new text ID needs translations, which still need a look.